Undo is tested for the scene commands, but redo is not. Nothing checks that, after an undo, redo brings back the effect of createNode, delete, rename, connectAttr and disconnectAttr, or that a redone step can be undone again. Nothing checks either that running a new undoable command after an undo drops the redo history, so that redo then does nothing and warns "There are no more commands to redo." These are everyday scripting and editing behaviours, and a regression would quietly corrupt scenes. Both behaviours should be pinned by tests, judged only by what a script can observe.

The interpreter tests today check undo through SceneCommandsActAndUndo: a command acts, undo reverses it, and a default node like time1 cannot be deleted. Redo has no coverage. I want redo's contract written down for each modifier command the host supports: the effect is there after the command, gone after undo, back after redo, and gone again after a second undo. The last step matters because a redone step has to land on the undo stack the same way the original did.

I'll make this one table-driven test. Each case has a set-up script, the command under test, and a predicate that says whether its effect is present. I'd rather judge from outside than inspect graph objects, so the test shows what a MEL user would see. A node exists if getAttr on its input succeeds. A rename is done when the new name exists and the old one does not. A connection is harder, because a stale value left on the destination could look like a live link. So the predicate sets src.input to a fresh number on every call, starting above 10 and counting up, and expects dst.output to equal four times it, since two doublers are chained. A connection carried over from an earlier check cannot pass by accident. Disconnect is simply the negation of that predicate.

Ordering matters in a few places. The set-up runs with undo off (executeCommand with the third argument false), so the first undo steps back over the command under test and never into the set-up. Only the command itself runs undoably. Before the command runs I assert the predicate is false. That keeps the test honest for disconnectAttr, where the connection carries values before the disconnect. The create case has an empty set-up, and that empty call has to succeed as well. Each case starts with zovhost::testing::resetScene so names like src and dst do not collide across cases, and SCOPED_TRACE names the failing command.

The second test covers truncation. It creates first, undoes it, then creates second undoably, clears the logs, and calls redo. I expect the warning "There are no more commands to redo." through hasMessage. I also expect first to stay absent, second to remain, and zovhost::testing::redoCount() to report zero. The count checks the history apart from the wording. The node checks show that redo did not replay the discarded step on top of the new one.

The only extra support the file needs is an include of functional for the std::function predicates in the table. If redoCount or resetScene are not yet part of the testing helpers, they still need a look and would have to be exposed. The production redo path may need work if any case fails, but the tests say what is required, not how.